The game window's members still carry terse prefix-style names: tmrMoves, tmrBGmusic, lblPause, sndBgm, sndTankShot, Form_Load, tmrPause_Timer and so on. In a C++ codebase these read poorly. Newcomers have to decode the prefixes, and the handler names say nothing about the event they react to. The same goes for the Qt widget that hosts the window, named FrmVarnholt. I want these renamed to descriptive, conventional C++ names across the game window, its sounds, labels, timers and handlers, and their callers. Behaviour must not change at all: same timers, same intervals, same order of registration, same sounds opened and closed.

The game window model wires five timers in its constructor: tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup. Each one gets a lambda that calls the matching tmrX_Timer method. attachTimers and detachTimers walk the same five in a fixed order, and the header comment documents that order. Form_Load opens ten background tracks through sndBgm[1..10] plus the effect sounds sndExplosion, sndPlayerShot and the others, then starts track 6. Form_Unload disables the timers and closes the sounds. The pause screen works on the lblPause, lblResume and lblMainMenu labels. Nothing here is broken. The names are simply prefix-coded and event-style, and they do not say what the members are for.

I want a pure rename. Timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. Handlers become onMoveTick, onMusicTick and so on, and the form events become onLoad, onUnload, onKeyDown and onKeyUp. Labels become pausedLabel, resumeLabel and mainMenuLabel. In the Sounds struct, sndBgm becomes music, and the effects take a Sound suffix: explosionSound, playerShotSound, tankShotSound, enemyShotSound, levelUpSound and menuMoveSound. I could keep the old names and add aliases or forwarding methods, but that leaves two vocabularies in play, and the whole point is to have one. A clean rename that the compiler checks is simpler.

The fields inside Sounds and Label keep their shapes. Label still exposes Visible, ForeColor, selected and Caption, and Timer still has Enabled() and setEnabled. I am not touching those members now, so the pause logic reads the same apart from the identifiers. The index range of the music array stays 1..10. The music loop still maps kTrackTitles index k to music[k + 1], and unload still closes indices 1 through 10. The order in which onLoad interleaves opening tracks with setting volleyTicks, extraLifeStep, enemiesOnField and playerDefense stays as it is, so nothing observable shifts. The list of effects closed on unload also stays exactly as it was. I am only renaming it, not adding menuMoveSound to it.

Other places must follow. The header declares the timers with their intervals: 50 ms for moves, 100 for music and pause, 1811 for the tank shot, 1 for level-up. Those declarations keep their values under the new names. The header comment on the registration order needs the new names too. The tick implementation in its own file renames tmrMoves_Timer, and gameOver there uses the timer and sound names. grantExtraLife plays the level-up sound. The GameHost comment mentions Form_Unload. The Qt widget FrmVarnholt becomes GameWindowWidget, with its header moved to match. Its pause-label table uses member pointers to the labels, its menus are renamed (fileMenu and the others), and its FormId probably changes to game. Any other caller of the old names, such as other windows or tests, still needs a look so the build keeps passing.

The edge cases are mostly about not slipping while editing. The tank-shot handler must still guard on finished_ and unloaded_. resume must still refuse when moveTimer is enabled or the paused label is visible. The focus thaw in onMusicTick must keep its loadShowing and optionsShowing checks. The pause tick's "No" branch must still call takeOver before it re-enables pauseTimer.

For tests, the existing ones that drive timers through a VirtualClock should pass with only identifier updates. I would pin down that attachTimers registers in the order moveTimer, musicTimer, pauseTimer, tankShotTimer, levelUpTimer, and that onLoad opens all ten tracks and plays track 6. onUnload should disable every timer and clear gameShowing. A pause round trip through the resume label should re-enable moveTimer, and also tankShotTimer when a volley was underway.